Two things about real input are wrong. Keys and mouse buttons held while another window has the focus still reach the game through polling, as if the player were holding them in the game. They should be ignored. A key that is still held when the focus comes back should count from that moment, without a fresh press. Closing the game window should also end the game after the current frame, the same way Q does on the start screen. The real-input test should check both behaviours under X with xdotool.

The tail of `KeysArePressedOnceHeldByPollingAndReleased` now pins the old behaviour. It sends the close request and waits for `isOpen()` to turn false. It checks that `DisplayManager` still hands back the same window, then presses P and expects the poll to report it as held (`K(2, 46)`) with no press (`K(0, 46)`). That makes a closed window a silent one that polling keeps reading. That is not what I want, so this section has to go.

I am splitting it into two checks. For focus, I open a second window from another client and pump until xdotool can focus it with `--sync`, since the window may not be mapped yet. I move the pointer into it, hold P and button 1, and pump frames for about 300 ms so polling has a chance to leak. Then I expect no `Mouse Action 2` lines at all. Next I release the button and refocus the game. P, still held, should then show up as `K(2, 46)` and never as `K(0, 46)`, meaning it is held from the return onward and not a new press. For closing, I first reset `GameManager` with `setGameOver(false)` so an earlier state cannot satisfy the check. Then I request the close and pump until `getGameOver()` turns true.

The X helpers need work as well. `requestClose` opens and closes its own display per call and relies on the close to flush the request. The helper window would die with such a connection, so I want one connection kept for the whole run. I will sync after sending so the request is taken before the caller goes on. That drops the dlopen route, and the test target probably has to link libX11 directly, which still needs a look. A closed window leaves no input in a recording, so the replay side probably has to end at the recording's last frame rather than treat an early end as a mismatch.